With line pens enabled, choosing the "Best" (optimising) dither does nothing extra: the importer falls back to the mode's default method line by line. Best dithering should also optimise pictures that use line pens. The scoring tool must measure that same result, so its quality figures match what the converter produces.

In scoreMode, when settings.linePens is above zero, the code takes chooseLinePens' result as it is. chooseLinePens swaps DitherMethod::Best for the mode's default method. So the score reflects default dithering even when the user asked for Best. The import session now runs optimiseLinePens from that choice when the method is Best. The scorer should do the same, or it will report numbers for a picture the converter no longer produces.

I'll make the choice mutable. When options.dither.method is Best, I'll build OptimiseOptions with defaultOptimiseBudget(mode) and settings.pens as fixedColours, the same setup as optimisedResult, and replace the choice with the search's result. optimiseLinePens returns nothing only when the search is cancelled. No progress callback or cancellation is set here, so dereferencing the result should be fine, though that is worth checking. Everything after this keeps reading the choice's penColours, penOfPixel and line colours. A test should confirm that a Best-dithered line-pen score equals the import session's output for the same settings.